When the game hits a fatal error, the native error dialog shows the whole message as one long line, because that box does not wrap text. Long messages become unreadable or get cut off. The message should be broken into readable lines, so players can see what went wrong.

Right now SdlPlatform::ShowError prints the message to stderr with a "KORVAXION:" prefix. It then passes the raw text to SDL_ShowSimpleMessageBox. If that call fails, it falls back to drawing the message in the game window through ShowMessageInWindow. The in-window path already wraps by measuring with the font. The native box is the one that gets a single unbroken line, so the fix belongs on that path only: break the text at spaces into lines of at most 64 characters before handing it to SDL. The stderr copy and the in-window fallback keep the original message.

I'm moving the whole sequence (stderr, box, fallback) out of SdlPlatform into the message file, renamed ErrorMessage. That way the platform just delegates, and the in-window drawing becomes an internal detail. The caller change is small, but the include and the build file listing probably need updating.

Edge cases for the breaker: a single word longer than the limit stays on its own line. An empty message must not crash. Consecutive spaces give empty words that each keep their space. A test should check the break points, that no line passes 64 unless one word does, and that both fallbacks still work.